When a user sends their translations for a product, a translated language file that is a symbolic link pointing outside the product's folder should not be packed or sent. Only real files inside the product may be shipped, so nothing private from elsewhere on the machine leaks out.

The test `failuresAreToldAndNothingIsPacked` currently checks one failure case for the translated file: it removes `app_de-DE.orvlang` from the product's `lang` folder and expects that selecting the product in `ProductsProbe` tells the user about the failure and packs nothing. A translated file that is a symlink to something outside the product is probably read and packed today, because the send code likely only checks that the file exists. I need the packing step to resolve each file and refuse any whose real location falls outside the product's folder. That code lives elsewhere and still needs a look to confirm where the check belongs.

For the test, I turn the missing-file case into a loop over two variants and reuse the same assertions in both, since the expected result is the same: a message, and no package. In the linked case I write a `private.orvlang` under the temporary home and make the German file a symlink to it. The file is removed first on every pass, so the second pass starts clean and tests a truly missing file.